When a model call is refused because its dispatch id is already journaled, the failure is a plain error. The run then treats it like any other node failure and may retry the node, which only asks again and is refused again. A journaled call must never be made twice, so this refusal should stop the run. A Python caller should see it as a RuntimeError.

Today the provider builds a message of the form "zelmarik: dispatch '<id>' is already journaled" when the store does not answer Stored. Probably that surfaces as an untyped runtime_error. The executor's stops_run cannot tell it apart, so it falls through to host_stops_run and the node counts as retryable. I want a distinct type, DispatchRefused, in this errors header. It derives from std::runtime_error so existing catches and the pybind translation to RuntimeError keep working. stops_run gets an explicit catch for it that returns true. I prefer a type over matching the message text, which could change and would be fragile across hosts. The header needs <stdexcept>.

The provider's refusal path still needs a look to make sure it throws this type in every branch. Tests should check three things. A second dispatch with the same journaled id throws DispatchRefused. The run stops, and the node is not retried. Python sees a RuntimeError.